The capture detail window (Tfov_detalle) opens too small, and its toolbar buttons take more space than needed. The grid, the totals footer and the full toolbar should fit comfortably at the default size without the user having to resize the window by hand.

Right now the constructor sizes the window to 1024×640. The toolbar from creaBarra shows text under 24×24 standard icons and uses the default QToolButton padding. With the header, the grid in cxGridDB and the footer from creaPie stacked in one column, and a toolbar with many labelled actions, the default size probably leaves the toolbar crowded or cut off and the grid cramped. I could rely on layout size hints instead, but a fixed initial resize is what the code already does. So I'll widen the starting size to 1180×680.

I'll also tighten the toolbar. Icons go down to 22×22, and a small stylesheet on the toolbar sets QToolButton padding to 1px 3px so each labelled button takes less width. The stylesheet applies only to that toolbar, so other widgets keep their look. It's worth checking on a smaller screen that 1180 still fits and that long labels don't get clipped. A test could check the initial window size and the toolbar's icon size.